Right-clicking the tool bar area, or the two panels beside it, shows no menu at the moment. Users expect a context menu there that repeats the build and transport commands from the main menus, so they can reach those commands quickly from where they are working.

Right now buildToolBars arranges CoolBar1, calls relayout and installs it with setMenuWidget. Nothing sets a context menu policy on CoolBar1, Panel1 or Panel2, so a right-click there does nothing. The commands users want already exist as actions (N15, N54, N16, N13, N39, N14, N35, N46). I can build one QMenu owned by the form, give it the object name "PopupMenu2" so other code can look it up, and reuse those existing actions. Reusing them keeps enabled and checked state and the handlers in step with the main menu for free.

I use Qt::CustomContextMenu and connect customContextMenuRequested instead of ActionsContextMenu. The reason is that one menu is shared by three widgets. The position arrives in each widget's own coordinates, so every lambda captures its own target and maps the point with mapToGlobal. A test should check that a right-click on each of the three widgets opens PopupMenu2 at the cursor. It should also check that the menu holds those eight actions in order.